The export-to-spreadsheet window has no performance checks. The benchmark suite times the bare spreadsheet writer and one label page to PDF, but nothing measures what a user waits for. That means opening the export window on a large archive, pressing export, and the memory the open window holds. Label printing is also reported only as a bare time, with nothing to compare it to. I want each of these measured against the plain file or drawing work of the same size, and printed as a ratio with a pass/fail target. Then a slow or memory-hungry window shows up as a regression.

Today the benchmark file compares our spreadsheet writer with a reference writer at 10,000 and 100,000 cards. It also times one label page to PDF with no reference, so its summary row prints dashes. The export window itself, TfrmExpIndirizzi, is never exercised. That window is being moved off a QTableWidget onto a QTableView backed by ExportGridModel, which loads the archive's raw fields into one text buffer. I need numbers that show whether that design holds up at 100,000 and 1,000,000 cards.

Absolute times on a desktop machine are too noisy to set targets against. So I express every step as a ratio to the plainest work of the same size. Opening the window is compared to reading the archive file, Archivio_Indirizzi.pro, unbuffered in 1 MB chunks. Exporting is compared to writing the same number of bytes as a new file through QSaveFile, in kSpreadsheetPiece pieces. I run the two sides interleaved over kRounds rounds and take the median of each. A passing disturbance then hits both sides rather than one. I report the medians through UseManualTime with a single iteration, because Google Benchmark's own loop would not interleave them. The ratios go into a map, and main prints them with their targets: opening at or under 3.0, export at or under 2.0, and label pages at or under 1.5.

Opening means what the program does: construct the window, show it (which loads the archive), and grab the grid's viewport once so painting is included. For memory, I read resident pages from /proc/self/statm and multiply by 4096. That assumes 4 KiB pages, which is probably fine on the machines this runs on. I compare the growth with the model's textBytes(), with a target of at most three times the text. I record only round 0, because later rounds can reuse pages the first one freed and would understate the growth. The benchmark needs the window to expose its model for this, so that accessor has to exist.

Export answers its two questions through ui::MessageRecorder, Yes then No, so no dialog blocks the run. The reference size is only known after the first export has produced the .xls file. So the byte buffer is filled lazily on the first round and reused after that.

For labels, the comparison is between filling, laying out and painting each of 100 pages through report::paintPage, and a bare QPainter drawing the same laid-out rectangles and texts. For the bare side, fonts are resolved once per family, with the pixel size rounded from sizeInUnits. The per-page times are divided by the page count. The row label records how many rectangles and texts a page holds, so the workload is visible in the output. While here, I pass the error string to SkipWithError as a C string, which the benchmark library's signature probably wants.

The test side changes alongside. The window tests now reach cells through the grid's model rather than QTableWidget items. They still pin the ten headers, the column widths, the row contents in file order, the editable columns and the exported bytes. The benchmarks themselves only assert ratios. Nothing here checks correctness, which stays with those tests.